In the main window, the Edit menu's Undo and Redo items do nothing when chosen. They should undo or redo the last change in the active canvas window and then refresh the menu state, so users can step back through edits from the menu.

ConnectFileMenu already wires the file items through the hook helper. FileOpenItem, FileSaveAsItem and FileExitItem are connected there, along with the sixteen ReOpenItem entries, but EditUndoItem and EditRedoItem have no handler. The child window probably already has the undo machinery in UndoRedo, taking 0 for undo and 1 for redo. I only need to call it on the active child from AC() and then call AfterSelectMenu so the menus reflect the new state.

I'm putting these two hooks here, not in a separate Edit menu connector. The Edit menu's own enable and disable logic belongs with the rest of the edit commands, which come later. For now I add a comment saying so. If no child window is open, AC() returns null, so I guard the call and still run AfterSelectMenu. A test should check that undo and redo reach the active child with the right argument, and that nothing crashes when no window is open.